Windows have no way to play a short tune such as an alert or chime, because the platform services handed to them offer nothing for sound. We want windows to be able to ask the platform to play a tune. On a real desktop it should actually sound. When the services run in recording mode, the request should be recorded and not played, like launches, power actions and clock changes already are. That lets sessions and tests check which tunes were asked for without making any noise.

PlatformServices builds one set of operating-system services from the settings. In recording mode it makes Recording* wrappers around a shared recorder for the launcher, power control, clock setter and process control. Otherwise it makes the posix implementations: PosixLauncher, LogindPowerControl and TimedatedClockSetter. It keeps each one in its Owned struct and puts a raw pointer into the Services struct that windows receive. Sound has no entry anywhere in this, so the missing piece is a tune player slot that follows the same pattern.

I'll add a TunePlayer pointer to Services, defaulting to nullptr like the others, and a unique_ptr to Owned. Both branches of the constructor fill it in. Recording mode gets a RecordingTunePlayer tied to the recorder. Real mode gets a posix FluidTunePlayer. Then I publish it as services_.tunes. I'm not wrapping a real player inside the recording one, the way process control wraps the signal sender. Recording a tune should never make sound, so the recording player stands alone, like the recording launcher and power control. The new pieces also have to exist: the tune_player interface, the posix player, the recording player, and the build entries. Those still need writing or checking. Windows that read tunes should still allow for nullptr when a test builds Services by hand.

For tests I'm adding a FakeTunePlayer to the testing helpers that stores each Tune passed to play(). Window tests can then assert on the played list. A test on PlatformServices in recording mode should check that tunes is non-null and that playing a tune leaves an entry with the recorder.